The hazard page test that picks a set of large photos and checks that the memory they add stays small leans on a shared live-heap helper from the test support code. The test should own that measurement. It should give a true reading under AddressSanitizer as well as in a plain build. When it fails, it should say whether the tiles never showed, whether warnings appeared, or whether memory grew too much. The check should still be that every thumbnail tile for the picked files loads, with no warnings, and that together they hold less than half of one full-size picture.

Today the test writes a set of 4000×3000 JPEGs and records a heap figure in `before`. It then picks the files on the hazard page and waits through a `shown` lambda. That lambda polls for up to 60000 ms until `photos().count()` and the number of "thumbnail" tiles both equal `ImagePicker::maximumPhotos` and every tile's `status` is 1. It also folds `fixture.warnings().isEmpty()` into the same boolean. After that, `growthOver` subtracts `before` from `liveHeapBytes()`, which comes from the included LiveHeap support header, clamps the result at zero, and compares it with `fullPicture / 2`.

I want the measurement inside this test. Under ASan, `mallinfo2()` describes glibc's arena, not the sanitizer's allocator, so the figure there means little. I'll add a small file-local `liveHeapBytes()` in an anonymous namespace. When `__SANITIZE_ADDRESS__` is defined it returns `__sanitizer_get_current_allocated_bytes()`. GCC doesn't ship the sanitizer's allocator header, so I declare that function `extern "C"` myself. Otherwise it returns `mallinfo2().uordblks + mallinfo2().hblkhd`. The second term matters because decoded pictures this size are probably served by mmap, and `uordblks` alone would miss them. Calling `mallinfo2()` twice could in principle read two slightly different states, but for a threshold measured in megabytes that doesn't matter. With the local helper in place, the `support/LiveHeap.h` include goes, and `<malloc.h>` comes in. Whether anything else still uses that header needs a look before it is dropped from the support code.

The combined `shown` check hides the cause of a failure. If the wait times out, the message printed is `fixture.warningText()`, which may well be empty. I'll split it in two. A `QTRY_VERIFY_WITH_TIMEOUT` with the same 60000 ms waits for the tiles, and its failure names the condition itself. A separate `QVERIFY2` then requires no warnings and prints them if there are any. The expected tile count becomes `files.size()`, the number the test actually picked, instead of a constant from the picker. I'll also drop the `photos().count()` part, since the tiles are what the user sees. Using `std::ranges::all_of` over a fresh `tiles()` lookup on each poll keeps the condition current as QML creates items.

For the growth, I'll use a signed `qint64` difference instead of clamping at zero. If memory falls below `before`, for example because some earlier buffer was freed, the number reported stays honest, and a negative value still passes `< 4000 * 3000 * 4 / 2`. The bound is written out inline, with a comment saying all eight tiles together must hold under half of one full picture. The failure message prints `growth >> 20`, which is the growth in MiB, but no longer carries the " MiB" suffix.

What the test has to pin down stays the same: every tile for the picked files reaches status 1 within the timeout, no QML warnings are raised, and the live heap grows by less than half of one decoded 4000×3000 RGBA picture. That holds in both sanitized and plain builds, and the draft is then saved as before.